The Micromass DAT reader and its neighbouring sources do not match the project's current formatting style. Some one-line function bodies sit on a single line, and the month table is wrapped at a narrower width than the rest now uses. The code should be reformatted so it matches the others, keeps diffs clean, and passes the formatting check, with no change in behaviour.

In the DAT reader, isDigit is a one-liner with its body on the same line as the signature, and the kMonths array of twelve capitalised month names is wrapped into two rows of six. The sibling sources have the same pattern: isEmptyLine and quotedLine are single-line functions, and declarations such as parseMicromassAsc and datFileText break their parameters although they would fit on one wider line. This looks like the output of the formatter with an older configuration. The likely new settings are a wider column limit and no short functions on a single line.

I will let the formatter rewrite these spots rather than edit them by hand, so everything stays consistent. kMonths becomes three rows of names, aligned after the opening brace. isDigit gets a braced body. The month names and their order must not change, because the header date parsing depends on them. No logic changes. The existing tests, including the new DAT test that reads "24 NOVEMBER 2026 1042" as the Date tag, should keep passing unchanged.